When a wave stream in adapter mode becomes the addressee again through a format announcement that lacks the changed bit, such as after a failed takeover hands the endpoint back in the same device format, its adapter is not reset for the mode change. The adapter can then keep converting the wrong way and write a render transfer past its end. A change of adapter mode must be handled like a format change.

In OnTransportEvent, bChanged is set only when the device format differs from before or the changed bit is present. m_bAdapterMode is recomputed unconditionally, and it is true when the top registration is our client and the device format differs from m_StreamFormat. The adapter, though, is reset and pointed the right way only inside the bChanged branch. Here is the failing case. Another client takes the endpoint in the device's own format, and adapter mode goes off. Then the stream is named addressee again, with no changed bit and the same device format. Adapter mode comes back on, but the adapter is still converting device frames into the stream's. A render fill then writes stream-sized frames, for example six channels instead of two, into a transfer sized for device frames.

The fix is to compute the new mode into a local first. If it differs from the old mode, I set bChanged. Only then do I store the new mode. This sends a mode flip through the same reset and direction setup as a real format change, so I don't need a second setup path. The test should build a 6-channel stream on a 2-channel device and hand the endpoint to another client with the changed bit set. It should then announce our client without the bit and check that the adapter's output is 2 channels again. Finally, repeated render fills must leave the bytes past the transfer length untouched.